In TDBCtrlGrid, memo cells (the QPlainTextEdit cells) that hold long or multi-line text are slow to repaint when scrolling or refreshing the grid, because their text is shaped again on every paint. Memo cells should repaint quickly without laying out their text again each time, so large grids stay responsive.

In refill(), a QPlainTextEdit cell gets its content through a QTextCursor edit block that selects the whole document and inserts the new text, and then the vertical scrollbar is reset to 0. Each QTextBlock's QTextLayout is built when the text is laid out, but painting probably goes through QTextLayout::draw, and without caching that reshapes the line text on every paint. In a grid that repaints many memo cells often, this repeated shaping is wasted work.

QTextLayout can keep its shaped glyphs if setCacheEnabled(true) is set. So after endEditBlock() I walk from document()->begin() through each valid block with next() and turn caching on for each layout. I do this in refill() and not at widget creation, because insertText replaces the blocks and new ones would not carry the flag. I need the QTextBlock, QTextDocument and QTextLayout headers. A test should check that text is still painted correctly after refill with several lines, empty text and one line, and that the text still updates when refill runs again.